While the program waits for another run's lock on the output folder, the user sees a different kind of notice from the one shown while the program waits for the host. That notice is drawn by a yield that lets pending events through. A folder name containing "&" may also be shown wrongly. The lock wait should look and behave like the host wait: a titled small window, a busy pointer, the other windows disabled, and input made during the wait dropped.

Today HostWait::Shown holds all the machinery. It carries a busy cursor, a wxWindowDisabler and a small titled frame, and the frame is drawn before the caller blocks by dropping pending input. The frame is only built when the main window is shown, and only at the outermost depth through gDepth. The lock wait in the generation code does not use any of this. It keeps its own wxBusyCursor and wxBusyInfo and calls wxSafeYield so that its note gets drawn. I want both waits to use one mechanism. So I am pulling the note itself out into a WaitNote class that takes a title and a text, with the nesting check left out of it. HostWait keeps gDepth, so nested host waits still show only one note, and it owns a WaitNote only at depth zero. The lock wait then owns its own WaitNote under its own title.

Several things have to come along with this. The disabler has to be made before the frame, so that the note alone stays enabled and is drawn readable. The label needs SetLabelText so that an "&" in a folder name is not read as a mnemonic. The main-window check moves into WaitNote, and the lock-wait caller keeps only the batch-mode check. A test should show three things. A lock wait shows a note with the folder in it and disables the other windows. Nested host waits show a single note. Nothing appears while the main window is hidden.